If I undo an edit and then give a command that changes nothing, the history should stay as it was. Examples are adding a keyword the photo already has, leaving the keyword or caption field of the detail panel as it was after typing and deleting, or sorting a folder by name when it is already in that order. Edit should still offer to redo what I undid, the title should not gain an unsaved-changes mark, and Redo should bring the change back. A command that does nothing should not cost me my redo or make the library look edited.

The keyword dialog tests already cover one side of this. When Add Keyword adds nothing, the edit before it stays what Edit undoes, and the title keeps its unsaved mark. The other side has no test: what a command that changes nothing does after an Undo. If any path records an undo step, or even touches the undo manager as if it had, two things probably go wrong. The redo step is dropped, and the document is marked modified although its contents match the file on disk. Which command paths do this still needs a look. The likely answer is that each registers its action before checking whether anything actually changed.

I want to pin this down with commands given through the window's own widgets, not through model calls. That means Add Keyword… with a keyword the photo already has, typing into the keyword field and backspacing it away before tabbing out, the same for the caption field, and Folder > Sort > By Name on a folder already in that order. Typing and deleting matters because the field commits on leaving. That commit is the path most likely to push an empty step.

The setup the existing no-op test does inline needs to be shared, so I'll pull it into a fixture helper. It marks the library dirty and saves it, turns on Show Detail, and makes the window active. Because it uses ASSERTs, a fatal failure only returns from the helper. So each caller checks HasFatalFailure and returns right away, rather than running on with a half-built state.

Each case starts from the same point. I select photo 2, type " cat" into the keyword field so its words read "dog cat", and choose Edit > Undo Keywords. The words are back to "dog". Edit shows Undo disabled and "Redo Keywords", and the window is not modified, because the undo returns it to the saved state. Then the command runs. Afterwards the words are still "dog", the caption is still empty, Edit still reads "Undo (off), Redo Keywords", and the window is still unmodified. Choosing Redo Keywords then gives "dog cat" back and flips the menu to "Undo Keywords, Redo (off)". A final Undo resets things for the next case. I'll read the Undo and Redo titles by emitting aboutToShow on the Edit menu, since that is probably when their text and enabled state are refreshed. I'll choose items through the menu path and assert that each one is enabled, so the test fails if an item is missing instead of triggering nothing.

There are some edge cases. Sheets such as the Add Keyword dialog take activation away, so before clicking into a field the typing helper reactivates the window. It also checks that the field really has focus, because otherwise the keystrokes would land elsewhere and the case would pass vacuously. The sort case depends on the folder already being in name order. If a sort ever reorders something, the test should fail on the menu state rather than hide it.

If the test exposes failures, the fix belongs in the command paths, not in the test. Each of those commands should compare before and after and leave the undo manager and the modified state untouched when nothing changed. The earlier test, where a no-op keeps the prior edit undoable and the title keeps its mark, has to keep passing alongside this one.